An EMF gradient-fill triangle with a corner far outside the picture, such as a vertex two billion pixels below a 100×100 image, makes playback hang for hours. Cairo spends time on the whole area of the triangle, including the part that never reaches the surface. Such a triangle should draw quickly and still shade correctly over the visible picture. In the example, the colour should run from red to green across, with the distant blue corner contributing almost nothing. Metafiles with extreme coordinates are realistic input, and one bad record should not stall rendering.

Today `GradientFillTriangle` sets the cairo matrix to `Matrix()` and builds a single mesh patch from A, B and C in logical coordinates. It fills the same triangle as a path and then resets to identity. Cairo's mesh rasteriser subdivides the patch by its size in device pixels. A triangle whose device-space extent is billions of pixels therefore costs time proportional to that area, even though almost all of it is outside the surface.

The fix is to cut the triangle down to the surface before cairo sees it. To do that I need the corners in device space. So I transform each corner through the matrix myself with `cairo_matrix_transform_point` and draw with an identity matrix. If any transformed coordinate is not finite, I skip the triangle, because there is nothing sensible to shade. Clipping only the fill path would not help, since the mesh pattern itself is still the huge patch. Relying on cairo's clip has the same problem. The shape handed to the mesh must change.

The clipping needs interpolated colours at the cut points. I plan to put that in a separate helper, `CutTriangle`, in its own header. It takes the three device-space corners and a rectangle and returns a convex polygon whose new vertices carry linearly interpolated RGB. I then fan-triangulate the polygon from its first vertex into one mesh patch per triangle and fill the polygon as the path. Since the shading is linear in barycentric terms, sub-triangles of a clipped triangle reproduce the same colours. I use a rectangle one pixel larger than the surface on each side, so antialiased edges at the border are not cut. `TGradientVertex` needs to move out of the painter header into the shared types header so the helper can use it.

I only clip when some corner lies beyond a reach of the larger of the surface width, the surface height and 256 pixels. That keeps ordinary triangles on the exact old path and avoids needless float noise. I also skip clipping when `s_->Measuring` is set, or when the width is not positive, since a bounds pass needs the full extent. An empty polygon means the triangle misses the surface entirely, and I return early. The `InPath` early exit and `ApplyClip` stay as they are. I still need to check that `SurfaceWidth` and `SurfaceHeight` exist in the painter state and hold device pixels.

The test should play an EMF of 100×100 with red at (0,0), green at (100,0) and blue at (50, 2000000000). It should first finish at all, and then check pixels at several x and y positions. Red should be about 255·(1−across) and green about 255·across, within 4, where across is (x+0.5)/100. Blue should stay at 2 or below. That pins both the speed fix and the colour interpolation at the cut edges.